On a high-DPI monitor the About page comes out at 96-DPI pixel sizes. Its picture, the notice, the Email and Home page labels and the two links are small and misplaced next to the rest of the window, which now scales to the monitor. The page also cannot be laid out again when the DPI changes: building it a second time would stack new controls and a second picture on top of the old ones. The About page should scale with the window's DPI, and it should be possible to lay it out again in place without duplicating controls or leaking bitmaps and brushes.

Today `CreateAboutPage` measures the space it has from the main window's client rectangle, run through `TabCtrl_AdjustRect`. If that comes out empty it falls back to the raw `PictureWidth` × `PictureHeight`. It then creates `Image1`, `Label5`, `Label4`, `Label6` and the two `TJvHotLink`s at fixed pixel coordinates such as 8,88 and 48,120. It builds a fresh `AboutArt`, and hands that to the page's subclass, which frees it in `WM_NCDESTROY`. Nothing here knows about DPI. The function also assumes it runs exactly once: every call creates new windows and a new `AboutArt`, and the old one has no way back.

The window now has a `dpi_`, `Scaled`, `Box` and `MakeFonts`. The zoom page and the swatch have moved to "place if it exists, create otherwise" helpers such as `PlaceLabel`, `PlaceControl` and `win::Place`. I follow the same pattern so that the About page can be run again after a DPI change. The page is now measured from its own client rectangle instead of the main window, since the page is what gets resized. The fallback size becomes the scaled picture size. The notice rectangle is built with `Box` from design units, its width being the unscaled page width minus 16, and the sample point for the backdrop colour comes from that scaled rectangle.

The awkward part is the art. On a second pass I need the existing `AboutArt` so the subclass keeps pointing at the same object. I could fetch the subclass's reference data, but storing it in a window property under a fixed name is simpler. The first pass creates it, parks it in a `unique_ptr`, and releases it only after `SetPropW` and `SetWindowSubclass` both succeed. If the subclass fails, I remove the property before throwing. `WM_NCDESTROY` removes the property as well as the subclass. On later passes `made` is true: after placing the controls I return early, so the z-order call, the property and the subclass are not repeated.

The bitmap swap needs care. `STM_SETIMAGE` returns the bitmap the control showed before. That is either our previous `art->bitmap`, which the move assignment frees, or a copy the control made itself, which I wrap in a throwaway `gdi::Bitmap` so it gets freed. A static with `SS_BITMAP` resizes itself to its image, so I place `Image1` back at the fitted rectangle after setting it. The backdrop brush is reset on every pass, which probably frees the old brush through its owner; that is worth a check.

The hot links need two paths: a `Place` method for relayout, and a `Create` that takes the DPI. `Create` now spells out `hints::Alignment::Left` explicitly because the DPI argument follows it. Both signatures live in the hot-link class, which must change with this. `Dpi()` is probably the accessor for `dpi_`.

A test should lay the page out at 96 DPI and at a larger DPI. It should check the picture, the labels and the links against the scaled design rectangles. Calling the function a second time must leave the same window handles, one property and one subclass, and must not grow the GDI object count. Destroying the page must remove the property and free the art.